The sail-computer panel gets the starboard layline wrong. With the wind from north, a 40° layline angle and a waypoint on 030 at 2 NM, the starboard leg reads about 2.0 NM when it should be about 1.9. When the boat stops, the starboard time box shows the port layline's time instead of keeping its own. Distances of 1000 NM or more print five digits and a point, which overflows the small panels and is cut off at both sides. Each tack's distance and time should be right and stay its own, and long distances should fit the panels.

In `RefreshWaypoint` a single lambda handles both tacks. It takes the heading `d` (TWD + a for starboard, TWD − a for port) and computes the waypoint angle as x = 180 − 2a − (d − bearing). The layline distance is then |sin x| times `along`, where `along` is the waypoint distance over sin 2a. I checked this against a case worked by hand: wind 0, a = 40, waypoint on 030 at 2 NM. Port gives x = 170 and 0.3527 NM, which is right. Starboard gives x = 90 and about 2.03 NM, but the plane geometry says 1.9084. For the starboard heading the bearing lies on the other side of `d`, so the difference has to be added, not subtracted. One formula is correct for only one tack.

The fix is to give the lambda a `side` factor, −1 for starboard and +1 for port, so that x = 180 − 2a − side·(d − bearing). I prefer this to writing two near-duplicate lambdas, because it keeps the shared clamp, the wrap of `d` past 360 and the formatting in one place. I also checked the case with the wind across north: wind 350, starboard heading 390 wraps to 30, and both legs come out at sin40/sin100 ≈ 0.6527 for a waypoint 1 NM dead upwind.

The standstill handling has its own bug. Only the assignment to `fTimeToLayline` is guarded by `fSpeedOverGround > 0`. The caption is set every time from that member, and the member is shared by both tacks. When the boat stops, both time labels are therefore written with whatever the member last held, which is the port time. I'll return early when the speed is not positive, so neither the member nor the label changes. Writing the test as `!(fSpeedOverGround > 0)` also treats a NaN speed as a standstill. The member still ends up holding the port figure, and that is what goes out in the output values. A comment should say so.

For the distances, "%2.1f" has no width limit. I'll add a small `Miles` helper that prints tenths below 999.95 and whole miles from there on. The cutoff is 999.95 and not 1000 because anything from 999.95 up would round to "1000.0" in tenths, which is exactly the overflow we want to avoid. Using `fabs` keeps the rule symmetric even though the values should not be negative. The waypoint distance label and both layline labels use the helper.

The tests should pin the worked figures. The first case should show starboard "1.9" / "16:21" and port "0.4" / "03:01" at 7 kn, with `fDistanceToLayline` near 0.3527. Setting the speed to zero must leave both times unchanged. The mirror case, wind 250 and waypoint on 220, should swap the sides. The dead-upwind case across north should give 0.7 on each tack and 05:35.

In the existing far-waypoint test I'll add checks that 3000 NM reads "3000", that the 45° laylines read "2121", and that 999.9 still reads "999.9" with the port layline at "707.0". While I'm in these tests, a further check against geodesic bearings and distances is worthwhile: one near case, one across both the date line and the equator, and a few ocean-scale cases. They use loose tolerances, since the model is a sphere with a mile to the minute. Each case should also confirm that the bearing caption is three characters.